If Quillery is ended by a termination signal, for example at the end of a session, while one of its start-up boxes is waiting for an answer, it does not end cleanly. This happens with the box asking whether to run a second copy and with the box reporting a failed autostart migration. The program should end cleanly instead of hanging or being killed. The test suite also needs a way to start the program from an arbitrary folder with the same isolated environment.

The test helper StartQuillery builds a QProcessEnvironment inline. It takes the system environment, then points XDG_RUNTIME_DIR at the test dir and XDG_DATA_HOME and XDG_CONFIG_HOME at dir/data and dir/config. Before that it copies the binary into dir, and afterwards it starts it there. The new test for a signal arriving during a start-up box needs one case where the program runs from a folder whose name contains a line break, so that no desktop entry can name its path and migrating the autostart entry fails. That case has to start the program by hand with Main.start. It still needs the same lock, data and configuration locations, or the second-copy and autostart behaviour would leak into the user's real XDG folders.

So I move the environment setup into an inline helper, QuilleryEnvironment(dir), and have StartQuillery call it. Copying the three inserts into the test would let the two drift apart. Changing StartQuillery to take a program path would be more invasive than this one case needs. Behaviour for existing callers stays the same because the environment is identical. The test should cover the line-break box, the second-copy box and the unreadable-list box. In each case it should check that stopping the process while the box is open ends it, and for the unreadable list that the clip copied meanwhile is saved.